Today, when a listed log's path is longer than 1023 characters, navdigest cuts it silently. The cut path may name some other file, or no file at all. Either way the run still ends with status 0, as it also does when one file in a batch fails. An overlong path should instead be reported by name, with a note that it is skipped, and never processed under a cut path. Any failed or skipped file should make the exit status 2, so that scripts can detect partial failure.

Right now the long-path tests expect a clean exit with status 0. In EntryNamePushingThePathOverTheLimit the listed entry's path is over 1023 characters. The program cuts it, the cut form names no file, and the failure is quiet. The status stays 0 because a failed file does not count against the run. With the same 0, LongBaseNamesWithTowDirectory converts the name that fits and loses the one that is too long. A path cut to a fixed buffer could just as easily land on another real file's path, which is why I want to reject it outright and not cut it.

The new outcome is a message of the form "<path>.qbp: path longer than 1023 characters, skipped" and an exit status of 2. I considered failing the whole run instead. That would punish the good files in a batch, so the other entries keep being converted. The usage text is gaining an exit-status section (0 all converted, 1 usage or none found, 2 a file failed or was skipped), so both tests should expect 2. The first test should also check that the directory holds only its one top-level entry afterwards, meaning nothing was written beside it. The tow test should still find the fitting file's stats in its sub-directory.